When a SELECT reads from a view, binding loads the view's full result just to learn its columns. That work is wasted if the query never runs, and the rows are tied to binding time. Binding should take only the view's columns, and each run should fetch the view's rows.

Right now TnxSqlTableRef::GetTable calls LoadView with the rows, stamps the view with the binding context, and RefreshView later transplants fresh cursors only when the context or generation changes. I am changing binding to load columns alone and stamp with no context, so FViewContextID stays -1. That means something has to load the rows before the executor reads them. TnxSqlSELECT::BuildResult is the natural place. I'll add MakeViewRows, which walks FTablesReferencedByOrder, skips unnamed entries and those with no TableRef2, and asks each table ref to make its view rows. It has to run after MakeSourceRows, because a derived table may force the query to bind again, and that would reload the views with columns only.

I'm putting this in the SELECT and not inside GetTable, because GetTable runs at bind time, not at each run. The table ref's own check of context and generation keeps views that were already loaded in this step from loading twice. Join side inputs need the same call when they are neither refreshed nor in a new round. Tests should cover a view in FROM that returns the correct rows. They should also cover a view re-read on a new run, a view that changes within a run, and a renamed-column view binding with zero rows. Finally, a view whose columns change between bind and run should hit the type-mismatch error in RefreshView.